The benchmark and GUI tests build a bare main window, so guest-call messages never go anywhere the harness can see. They need a window wired to the shared guest message model, like the real application, so that measured runs and tests cover the message bar too.

Right now hotelFigures builds a plain MainWindow after makeProject, maximizes it, and times how the pages open. Nothing connects that window to a message model, so any calls raised while the project loads are either dropped or handled differently from a real session. The same plain construction shows up in the other benchmarks and in the init() of the room, template, read-failure and device-traffic tests. I want one shared helper in tests/support, a WindowWithCalls that takes a message-bar maker, and each site should build its window through it. That way the wiring lives in one place, and I don't patch MainWindow differently in each file.

In this file, main already holds a messages model (the call passes it in), so hotelFigures takes a GuestMessageModel reference and hands messageBarMaker(&messages) to the window. The model lives longer than each window, so the pointer stays valid for every size in the loop. The tests use testmessages::model() instead. A smoke run should still return 1 only when smoke is set and some page failed to open.